Two copies of the program saving the same data file can overwrite each other's changes. Today a save only re-merges and retries a few rounds when the file changes underneath it, and then writes anyway. Writers need to be kept one at a time, so a save never clobbers another program's work.

Today the POSIX file system writes through a temporary ".NAME.XXXXXX" beside the target and renames it over the target on commit. A successful commit also cleans up stale temporaries of killed saves. Nothing stops two programs from reading, merging and replacing the file at the same moment. The document's retry loop only narrows that window. I am adding LockForWriting to the interface, so PosixFileSystem has to implement it. Locking the data file itself is useless, because rename replaces it and the lock would stay on the old inode. So I take an flock on a sibling ".NAME.lock".

The holder unlinks that file when it lets go, so no lock files pile up. That means a waiter may acquire a lock on an unlinked inode. After locking, it must check that the descriptor still matches the path by device and inode, and retry if not. It polls at a short interval until the wait expires and returns nothing on timeout. It throws when the lock file cannot be created, for example in a read-only folder. Taking the lock should also sweep stale temporaries, like commit does. The header comment needs to describe all this, and the in-memory and forwarding test file systems need the override too. Tests should pin down three things: a second locker times out while the first holds the lock, a waiter succeeds once the holder releases, and no ".NAME.lock" remains afterwards.